The production window keeps its per-run settings in its own fields: folders, title, seconds per picture, audio files, captions and transitions. Callers and tests have to poke those fields before starting a run, and they have to switch off taking the settings from the main window. The settings for one slideshow should instead be handed to the video run directly, so runs are self-contained and easy to set up in tests.

Today the screen-placement test sets up a TDVDForm by clearing TakeFromMainWindow. It then fills form.Run field by field: AppDir, EncoderFolder, VideoFolder, ArchiveRoot, ArchiveFolder, DiashowTitle and SecondsPerPicture. It also flips form.Frames.TransitionsOff before calling MakeVideo() with no arguments. So the form mixes two things. Its own output choices, Mode, HighQuality and Pal, sit on it next to state that belongs to a single slideshow. TPictureConverter also still carries copies of the run state, such as the folders, colours, seconds, captions and effect settings. I want one value that describes a run and is passed to MakeVideo and EstimateSize. That removes the TakeFromMainWindow switch and the hidden copying.

In this test I build the run with the shared videotest::slideshowRun helper, the same one the digest and production tests use. I set transitionsOff to false and secondsPerPicture to "1" on it, and call form.MakeVideo(run). Mode, HighQuality and Pal stay on the form. Archive_0001 should probably come from the helper now, but that still needs a check. The test should still pin down what it did before. The capture window must not cover the production window's log, and the run must not fail. The expected count of seen frames stays at 3, and the window must not change while it is shown.